The frequency boxes in the overview have two problems. A value wider than its box, such as a ten-digit input frequency or an output with decimals, can open scrolled so that its start is hidden, and nothing shows the whole value. Also, clicking into a box places the caret, so the click loses the full selection that focus gives. The user then has to clear the value by hand before typing a new one. Values should read from their start, with the full text on hover when they don't fit. The first click should leave the whole value selected so typing replaces it, and a second click should place the caret.

Today FrequencyBox selects all in focusInEvent, but when the focus comes from a mouse click, QLineEdit's own press handling follows and places the caret at the click point, which drops the selection. So the focus-giving click has to be swallowed. I'll note in focusInEvent whether the reason was Qt::MouseFocusReason. I'll eat the left press, any moves and the release while that flag holds, and clear it on release, on focus out, or on any other press. Swallowing the moves matters: a slightly shaky click would otherwise drag the selection smaller. Only the left release is swallowed, which leaves the existing middle-click paste path as it was. A test should click near the right end, check that the whole text is selected, type "1300", click again, and check that the selection is gone.

For width, the form sets values with setText. I'll add showValue, which sets the text and resets the cursor to 0, and switch setInFreqText and setOutFreqText to it. For the tool tip, I'll compute the room QLineEdit draws in from SE_LineEditContents, less the text margins and its internal margins, then compare the text width plus caret width against it. This runs on textChanged, resize, and font or style change. Tests should cover values that fit and values that don't, for both inputs and outputs, checking the text, a cursor position of 0, and the tool tip.